`quorvin-cli tags FILE` should only read a file's tags, needing nothing beyond the engine's tag component. Today the tags command is tied to the app folder and the live-recordings journal. Reads should stay light, while writes keep refusing files being recorded into.

The tags command now consults the recording journal itself. It calls recording::IsBeingRecorded with the journal under services::PrepareApplicationFolder(), and does so only when a write is requested. Even so, the command's code depends on both the app folder and LiveRecordings. A caller that only wants tags read cannot use it without pulling those in. I'll move the body into RunTagsCommand, which takes a BeingRecordedQuery: a function returning "" when the file may be rewritten, or the message to print otherwise. The write path keeps the same "quorvin-cli tags: ..." error and return 1. TagsCommand keeps its signature and moves next to Run, passing a lambda that wraps the journal check, so existing callers behave as before.

I'll also add IsTagRead. It is true only for exactly two args, "tags" plus a file that doesn't start with "-", so the CLI can probably take a lighter path for plain reads. Tests should pin down that a nonempty query result blocks writes and that reads never call the query. They should also check that IsTagRead rejects `tags` with flags or extra args.